The macOS and Linux platform files each carry a near-identical copy of `file_modification_time`; they differ only in the name of the stat field. The shared platform header also pulls `<spawn.h>` into every file that includes it, though only process spawning needs it. I want one copy of the timestamp logic, and spawn declarations visible only where they are used.

Today this macOS unit defines `file_modification_time` itself. It calls `stat`, retries while `errno` is `EINTR`, and turns `st_mtimespec` seconds and nanoseconds into a `system_clock::time_point`. The Linux unit has the same body but reads `st_mtim`. Any fix to the retry loop or the duration cast therefore has to be made twice. I'll move the function into a single shared unit that picks the field name in one place. I'll keep the existing semantics: retry on `EINTR`, return `std::nullopt` on any other failure, and cast to `system_clock::duration`. This file then no longer needs `<sys/stat.h>`. The declaration stays in the shared platform header, so callers don't change.

The shared header also declares `close_other_descriptors_on_spawn`, which forces `<spawn.h>` on every includer. I'll move that declaration and its comment into a separate spawn header. This file and the Linux one include it, since they define the function. I still need to check that the unit which starts processes includes the new header. The header's top comment should say where the systems differ only in a name. A test should confirm that the timestamp comes back for an existing file and `std::nullopt` comes back for a missing path, on both systems.